The clipboard code (copy and cut) reaches straight into the view layer: it includes the view header and calls the status refresh itself. The same happens across history, recovery, editing and conversion. The engine's document-side code should only announce that a document changed and what kind of change it was. The view should decide how to react, so the engine no longer depends on the view.

Right now kvCopy ends by calling kvDoStatus(doc, 0) so the program's clip list follows the clip count, and kvCut calls kvStop() before copying. Elsewhere, edits end in kvRedrawDocument. The status and redraw calls pull in engine/view/view.h, which ties the editing code to the view. I'm routing these through a document-change notification from engine/document/changes.h. kvCopy will report a status-kind change with kvDocumentChanged(doc, KV_CHANGE_STATUS). Content edits elsewhere use the plain kvDocumentChanged(doc), which the view maps to a full redraw. The view registers a hook that turns each kind into kvRedrawDocument, kvFitOpenedSound or kvDoStatus, so behaviour stays as it was. I'm also replacing kvStop() with kvClaimDocuments() in cut, delete, recover, undo/redo and the conversions, which probably names more plainly what callers need before touching a document.

With view.h gone, anything this file still uses from it has to come from somewhere else, and that needs a check. The failed-write path in kvCopy still posts the status change before returning the file error, which is right, since the clip list is updated either way. A test should check that copy triggers exactly a status notification and no full redraw. It should also check that, when no hook is registered, the notification is harmless.